Several property pages have a "Show Custom Color" check box next to a colour swatch. Each page wires this pair up by hand, so enabling, storing and owner notification are repeated and can drift apart. We want one shared behaviour. The swatch should be usable only while the box is checked and any extra page condition holds. Clicking a swatch whose colour parameter is missing should do nothing.

Today the shared helpers in this file cover text-or-cell editing and a free StoreCheck that writes a check box into a boolean parameter of a set, returning false when the parameter is missing. Pages that pair a check box with a colour button still bind both controls themselves and handle enabling and clicks in their own code. I want a small helper object the page owns, CCheckedColour, that holds the page, the set, both keys, the check id and the CColorButton itself. Attach binds the box and the swatch through BindCheckBoxInSet and BindColorButtonInSet, then refreshes once.

Refresh enables the swatch only when the boolean is set, the caller's extra condition is true and the colour parameter exists. It leaves the button alone when the flag parameter is missing or the window isn't created yet. OnCheck stores the box through StoreCheck and refreshes only if that store succeeded, but it always notifies the owner, matching how the text helper reports changes. OnColour forwards to the page's OnColorButtonClicked only when the colour parameter is present. A swatch without its parameter just shows the default, so there is nothing to set. The header needs ColorButton.h, and the pages need switching over, probably including those registered in the new page registry. Tests should pin down the enable state in each combination of the flag, the extra condition and the colour parameter, the no-op click, and that the owner is notified even when the store fails.